On Windows, kvdtool shows scan rows and error messages with paths escaped the way Linux does. Every backslash comes out doubled, so "C:\Users\a.exe" prints as "C:\\Users\\a.exe", which is unreadable and doesn't match what Windows users see elsewhere. Paths should appear on Windows as Windows shows them, backslashes intact. Anything that can't stand on one readable line should still never break a row. Linux output must stay escaped as before.

Today every path and every message that names one goes through EscapeText. It escapes backslashes, controls and non-UTF-8 bytes, so a row is always one reversible line. On Linux that is right: a name can hold any byte. On Windows, backslash is the separator, so escaping it mangles every path.

A Win32 name cannot hold control characters or invalid UTF-8. Only a name made behind Win32's back can, and its WTF-8 form may carry a lone surrogate (0xED followed by 0xA0–0xBF). So on Windows I copy valid characters through untouched. Everything that cannot stand on one line gets one U+FFFD each: C0 controls, DEL, C1 controls (0xC2 followed by a byte below 0xA0), each invalid byte, and a lone surrogate as a whole. Replacement loses information, but JSON output already gives paths exactly, so I accept that.

I keep a one-argument form that picks the platform from kPathShowing, and an explicit form so tests can check both behaviours anywhere. The scan error message in main switches from EscapeText to the new function. The FormatRow expectations and the command tests become platform-conditional. Tests should pin down truncated sequences, lone bytes, an embedded NUL, a kept 4-byte character, and that the output is always valid UTF-8 without tab, CR or LF.